The decimal reader and the double-to-text formatter each carry their own private arbitrary-size nonnegative integer class. The reader grows a vector of limbs, and the formatter keeps a fixed array. They do the same carry-and-limb arithmetic twice, so a fix in one can easily miss the other. I want a single shared integer type that both use, with the reader's results unchanged. Because the reader's numbers are the largest either side handles, I also want proof that its extreme inputs still fit and round correctly: very long mantissas at both ends of the double range.

Today the reader defines a local BigInteger. It holds 32-bit limbs in a std::vector, least significant first, with no zero limb on top. It offers multiplyAdd, multiplyByPowerOfTen, shiftLeft, halve, subtract, bitLength, isZero and a friend compare. significantDigits builds the mantissa's kept digits into one of these. roundExactly then scales a numerator and a denominator by powers of ten and two, and takes 53 bits by long division, comparing against a step that begins as the denominator shifted left by 52. Separately, the formatter's source has its own local Natural: a fixed array of 36 limbs, with multiply, shiftLeft, divide, takeAbove and isZero.

The trouble is the duplication, not a wrong answer. Two classes implement the same limb arithmetic with slightly different conventions. The reader's shiftLeft takes a 64-bit count and returns early for nothing to shift. The formatter's takes an int and always multiplies by a power of two. The constructors take a 32-bit and a 64-bit value. I want one type in its own header that both files include, so the reader drops its class and the vector include, and the formatter drops its Natural.

I could promote the reader's vector-backed class instead, since it can never overflow. But the formatter deliberately avoids heap allocation: its comment says a typical number uses only a few limbs and the array is left unfilled for that reason. Keeping the fixed-array shape, named Natural, preserves that, and the reader pays nothing for the change. In the reader, the change is then mostly a rename of BigInteger to Natural in significantDigits and roundExactly, including the local denominator, bound and step.

The cost is that the shared type needs the union of both operation sets, and its capacity must cover the larger user. The formatter's old bound of 36 limbs was justified by its own largest value, a numerator times 10^9. The reader goes further. The numerator can hold kKeptDigits digits plus a trailing 1. For tiny exponents the denominator becomes a large power of ten, and it and the step are then shifted left by 52 and more. So the limb count probably has to grow, and its comment should say which of the reader's values sets the bound. The merged shiftLeft must also keep the reader's behaviour of doing nothing for a zero value or a nonpositive count. halve and subtract must trim, because compare relies on limb counts, and any constructor must still accept the formatter's 64-bit mantissa.

Edge cases worth holding on to are the ones that make the biggest numbers. One is a kept mantissa of nines placed just under 10^-323, either as leading zeros or as an e-323 exponent, which must round to two least subnormals. Another is the same just under 10^-324, which falls below half the least subnormal and gives no value. At the top, a long run of nines with e-1192 lands just under 10^308 and must give 1e308, while e-1191 goes past the largest double and gives no value. These drive the numerator, the denominator and the shifted bound to their extremes.

So the test should use a run of 1500 nines, enough to exceed kKeptDigits and exercise the trailing-1 path, at both ends of the range. It should check those exact results: two least subnormals, none, 1e308, and none. Besides checking the rounding, the test shows the fixed capacity is large enough. The existing reader tests and the formatter's tests should pass unchanged, and the formatter's use of divide and takeAbove still needs a look against the merged class.